Turning MapList on while a combo's drop-down list is open leaves the list showing the raw "display, tab, value" lines. Picking a row then gives the wrong text. The open list should switch at once to display texts, keep the marked row, and choose the display text whose stored value maps correctly.

Today ItemsChanged only clears FListFilled and notifies the data link. An open popup is not refilled, so it keeps lines like "Blue\tB" after SetMapList(true), which probably goes through ItemsChanged. ItemsEdited already handles an open list: it remembers the marked row's text, calls FillList, and finds that text again with wwIndexOfDisplay. So I route ItemsChanged through ItemsEdited instead of copying that logic. I still need to check that ItemsEdited also marks the list stale when it is closed, as the old flag reset did.

There is a catch. The remembered text comes from a row filled before MapList was on, so it still holds the value part. wwIndexOfDisplay with FMapList set would never match it. Passing it through wwDisplayPart with the current FMapList strips that part first. Turning MapList off while the list is open is the reverse case, and it still needs a look. The test opens the list, moves to the second row, turns MapList on, and checks three things: the row reads "Blue", Return sets Text to "Blue", and StoredValueOf gives "B".